Packing a directory back into a .dat archive drops the preamble bytes that come before the header, so a file that is unpacked and then repacked does not match the original. Repacking should keep the preamble from the manifest, so that the round trip is faithful.

Right now `plan` builds a `PackPlan` from only the manifest's header and the list of files. `write_archive` then calls `dat::ArchiveWriter::create(out, plan.header)`, so the writer only ever gets the header. The manifest already holds a `preamble` field, which is probably read when unpacking, but it never reaches the writer. The writer most likely fills that region with a default, and so any archive whose preamble is not all default bytes comes back different after repacking.

I'll give `PackPlan` a fixed-size array of `dat::kPreambleSize` bytes, copy `manifest->preamble` into it in `plan`, and pass it as a third argument to `ArchiveWriter::create`. That means `create` has to take the preamble and write it, and its other callers still need checking. A fixed array fits better than a vector because the size is fixed by the format. A test should repack an archive whose preamble is not zero and check that the output is identical byte for byte.